Rotating a selected page goes through two separate rewriting paths: one for page dictionaries held in memory, one for dictionaries too large to hold that are read from the file. The two can drift apart. Both should produce the same rewritten page through one shared route.

Right now copyObject calls two writeRotatedPage overloads. When the object is not in the file, it passes the in-memory object and the rotation. When it is in the file, it opens a window on the file stream from fileStart to fileEnd and passes that window to an overload that also takes reader.file(). So the logic that decides what to change in the page dictionary probably lives in both overloads. The old comment also relies on the window ending at the closing byte's position the way the in-memory text would, which is a quiet assumption that the two paths agree. I want to split the work in two. First, work out what to edit (a plan), once from the object and once from the window. Then do the writing in a single writeRotatedPage that takes output, the file, the object and the plan.

The in-memory call now also needs reader.file(), so the writer signature changes. The old overloads still need a look so they can be removed or folded into the planning step. Tests should check that one page dictionary gives byte-identical output whether it is held in memory or read through the window, including when a rotation is already present.